The fuzz targets carry their own copies of logic that already exists elsewhere. They have a hand-written headless document UI and a private parser that guesses how the document reads a filter call in order to skip valid but very slow parameters. The BMP and JPEG decode targets also repeat one decode-touch-roundtrip routine. If the document's call syntax changes, the fuzzer's guess can quietly drift, and it will either time out or stop exercising real calls. I want the harness to rely on the project's own call reading and test UI, with less duplicated code and unchanged fuzzing behaviour.

Right now `AnySlowButValid` works by re-parsing each script line itself. It finds the parentheses, trims and lower-cases the name, drops the first three characters of the argument text, and then walks the remaining integers with `ScanInt`. Each integer is compared against the `kSlowLimits` table by filter name and position. This is a second implementation of the document's filter-call grammar, maintained only by hand. If `TDocument::RunFilterCall` ever counts parameters differently, or accepts spacing or casing this copy does not, the skip stops matching reality. Then the fuzzer either hangs on a huge blur kernel or throws away inputs it should run.

My fix is to let the document do the reading. I will register probe filters, subclasses of `TImvoraFilter` carrying the real filter names, in a throwaway `TDocument`. Each probe notes in `SetParam` whether any limited index exceeds its bound, and its `Apply` does nothing. Running every call through `probe.RunFilterCall` then yields exactly the indices and values the real document would pass. For GaussianNoise only the third parameter is limited, so the first two get `INT64_MAX`. The names become "Gauss", "LightAlign" and so on. I still need to check that the document matches names the same way the old lower-cased comparison did, probably case-insensitively. I also need to confirm that `RunFilterCall` on a document with no picture still reaches `SetParam` and does not throw. This path is not wrapped in a try, so an exception there would show up as a fuzzer crash rather than a skip.

The private `THeadlessUi` gets replaced by `testing::TFakeUi` from the test tree. It needs a look to make sure the fake answers the JPEG options prompt with a usable quality, as the old one did with "85". It should also decline save prompts and save names, or the script runner target could start writing files or blocking. The build for the fuzz target then has to see the tests include path.

The BMP and JPEG targets share a shape. Each decodes, returns on `EImvoraError`, requires a non-empty 24-bit picture, touches every pixel, and round-trips only when width times height stays within `kRoundTripPixels`. I will fold that into one template that takes the decoder and a round-trip check. The failure message becomes the generic "decoded to no 24-bit picture". That loses the format name, but the calling target already tells which decoder failed. `SmallPicture`, `ShowPicture` and `TInput` are each used once, so I inline them into `FuzzFilterCalls` with a byte-reading lambda that still yields zero past the end. I also make the scratch folder a local static struct. That removes the unused includes (`unistd.h`, `algorithm`, `Filtering.h`) and `Document.h`, though `TDocument` is still used; `mkdtemp` should still come from `stdlib.h`.

`LittleEndian32` gains a signedness flag so the header-size and compression fields stay unsigned while width and height are read signed. The product of two values widened from 32 bits fits in 64 bits, and `std::abs` still handles bitmaps stored with negative height.

For testing, the existing fuzz corpora should replay without new failures or time-outs. A small check is worth having: a Gauss call with a first parameter above 64 and a GaussianNoise call with a third parameter above 4096 should both be flagged, while the same calls at the limit are not. That pins the probe to the document's parameter numbering.